Filling a rectangle of a surface with a solid colour is slower than it should be. Whole pages are filled every time they are shown, and the fill still goes one scan line at a time, fetching each row from the image separately, even when the rectangle covers the entire image. Page fills should go faster, most of all the common full-surface case, and every fill must still set exactly the pixels it sets today, whatever the rectangle.

Today `RemplirSansClip` walks the rectangle row by row. For each row it asks `Ligne32` for the row, which calls `image.scanLine(y)`. Then it copies an eight-pixel filled block with memcpy so the compiler emits wide stores, and finishes the leftover pixels with `std::fill`. Calling `scanLine` on a non-const QImage goes through Qt's detach path on every row. Full-page fills, probably the most frequent kind here, also restart the block loop on each row, even when the rows sit back to back in memory.

I will pull the block-copy loop into a helper that fills n pixels from a pointer. The fill then takes `image.bits()` once, reads `bytesPerLine()` once, and finds each row by plain address arithmetic. I do the multiply in `std::ptrdiff_t` so that y times the stride cannot overflow int. When the rectangle starts at column 0, spans the full image width, and the stride equals exactly width times `sizeof(QRgb)`, with no padding between rows, the rows form one contiguous run. That run is filled with a single call, and its length is computed as width times height in `std::size_t`. The stride check is needed because QImage may pad rows. If it does, a single run would write into the padding, which is harmless but still outside what the rectangle names, so those images keep the per-row loop. Partial rectangles also keep the per-row loop, now without the repeated row lookups.

The other raster loops in this work take rows the same way, by base address and stride. A test should compare the pixels after a fill against the expected colour for three cases: a full surface, a rectangle offset from the left edge, and one narrower than the image. Widths around multiples of eight are worth including, so that the tail after the eight-pixel blocks is covered. Pixels outside the rectangle must stay untouched.